IOService offers a retained snapshot of a service's clients, but there is no such snapshot for its providers. Callers walking upward have only getProvider(), which returns nothing once the provider detaches. They need a provider snapshot whose services stay valid, and still readable, while it is held, even across termination.

Today getClientIterator() takes the registry mutex and returns iteratorOver(m_service->clients), a snapshot retained for the caller. Nothing matches it on the provider side, so code that wants to walk a service's providers has to use getProvider() and loses the pointer as soon as detach runs. I'll add getProviderIterator() built the same way over m_service->providers. It returns nullptr when m_service is absent and holds registryMutex() while it copies. That keeps both directions on one snapshot path instead of hand-rolling a retained array. The header comment then covers both iterators: the services stay valid while the snapshot is held, even if they are detached in the meantime.

The test needs to pin down exactly that lifetime promise. It builds b under a and takes the snapshot. Then a terminates synchronously, b->getProvider() goes null, and the test drops its own references to a and b. After that the iterator still yields a with its name intact and a retain count of 1, meaning the snapshot holds the last reference. The next call yields nullptr, and only releasing the iterator frees a.